The error-log viewer can only be opened as a blocking modal dialog. That makes it impossible to check in an automated test that it starts on today's first error, or on the latest one before today. The browser should be buildable without running it, so tests can inspect the rows and the starting position.

Right now _SHOWERROR does everything in one go. It returns early if ABREERROR fails, reads the rows with readOpenLog, and closes the log. It builds date-plus-time keys and uses browserStart against today's date to pick the starting row. Then it reads the primary screen width, falling back to 1024, constructs an ErrorBrowser on the stack and calls exec(). Because exec() blocks, a test never gets hold of the dialog. So the rule for the starting row, and the guarantee that the log is closed afterwards, can't be checked through the real path.

I'll split the construction into makeErrorBrowser(screenWidth, parent), which returns a unique_ptr and returns null when the log can't be opened. _SHOWERROR keeps the screen lookup and the parent from activeWindow, and calls exec only when it gets a browser back. The screen stays out of the factory so a test can pass 1024 directly. The parent defaults to nullptr in the header, which also needs <memory>.

A test should fill the log with rows from three days ago, two from yesterday, and one two days in the future. It should then check that:
- all four rows appear;
- the future row sits at row 0;
- the current row is yesterday's 21:00 entry and its text is shown;
- the error alias no longer holds a work area afterwards.